When a controller hands over a batch of event records, each record and event goes into the core's message pipe separately. Every post takes the pipe's lock and may wake the receiver. With several busy controllers, they contend on that lock at every message. A burst one thread posts in one pass should reach each pipe whole, in order, with one wake-up.

Today MessagePipe::Post takes mLock, pushes one message, and wakes the receiver unless the pipe is held or already woken. Hold and Release already merge wake-ups for a held pipe, but they act per pipe and affect every sender. A controller replaying a batch posts a record copy and often an event per record, so it meets the receiver and the other senders at every message. I want a scope that is per thread, not per pipe. An RAII ThreadBatch bumps a thread_local depth. While the depth is above zero, Post keeps the messages aside, grouped by pipe in first-post order. When the outermost scope ends, each pipe's messages go in through a new PostAll, which does one insert under the lock with at most one wake. Nested scopes flush only at the outermost end.

Posts from other threads must go straight through. The batching thread's messages must also stay invisible to Take until the scope ends. The test should pin down these points. Each pipe receives its messages in order, interleaved with nested posts. Each pipe gets exactly one wake from the batch, when it ends. A post from another thread during the batch is delivered immediately. On the caller side, the bcp code builds the record texts under one hold of the registry lock. It then posts them inside one batch.